When a command works from a data directory, users cannot tell which one it actually used. A relative --data-dir value stays relative, and leaving the option out silently falls back to the working directory. There should be a way to have the tool report, on stderr, the absolute data directory it resolved, so that confusing setups can be diagnosed.

Right now DataDir returns the --data-dir value exactly as it was typed, converted straight to a path, or std::filesystem::current_path() when the option is absent. Nothing about that choice is visible. A relative value also stays relative, so any message that printed it would tell the user little. I'm registering a global boolean option next to the existing trace option. DataDir will then start from current_path(), replace it with std::filesystem::absolute of the option value when --data-dir is set, and print "data directory <path>" through inv.printError when verbose is set. Printing inside DataDir means every caller gets the message without being touched. Stderr keeps the line out of stdout, which matters for --json output.

One edge case is that absolute is called with an error_code. If it fails, dir probably ends up empty and gets returned instead of throwing, so I should check what callers do with an empty path. Tests should cover a relative --data-dir coming back absolute, the fallback to the working directory, the stderr line appearing only with --verbose, and stdout staying unchanged.